The tariff comparison can only be had as CSV text, so no other report or window can get at the per-tariff figures without parsing that text again. It should be possible to get the same rows (name, calls, seconds, cost) as values, while the CSV output stays byte for byte as it is today.

Today WriteTariffsCsv does everything in one pass. It walks the tariffs with a CallCoster, sums the calls, seconds and cost of the selected lines that have a time charged under each tariff, and then adds an "as charged" row from the lines that have a cost. A lambda writes each row straight into the sink. Because the counting and the formatting are tangled together, a desktop view that wants these figures would have to repeat the loop. I could instead hand the lambda a callback, but a plain row struct returned from a function of the log, tally and tariffs is simpler. It also doesn't depend on ReportRequest.

WriteTariffsCsv then becomes a thin loop over those rows. The header, the CRLF endings, the money decimals and RowEnd per row all have to stay as they are. The cost stays in millionths, and formatting is left to the caller. The order must stay the same: the tariffs in file order, then "as charged". A test should compare the CSV output with what it was before, including tariffs that charge nothing, and should check the rows that are returned directly.